Today every cel a sprite creates gets a freshly allocated, zero-filled pixel buffer. That is wasted work in two ways. A long animation makes many same-size allocations, and the GIF reader first clears each cel and then overwrites every byte of it. Cels of the sprite's size should share a source of memory, and the reader should be able to get a cel without the clearing. New cels made through the normal path must still start clean, padding included.

At present TSprite::NewBitmap builds each TPxBitmap with the plain constructor. That constructor fills a std::vector of RowBytes × height bytes with zeros, so every cel owns its own allocation and pays for a clear. I plan to have the sprite keep a mutable shared_ptr to a TPixelStore sized to one bitmap's ImageBytes, and have bitmaps hold a TPixelBlock taken from it. I am not adding a reuse cache inside TSprite, because a shared store lets a block outlive the sprite's bookkeeping. If the sprite is resized, the block size no longer matches, so I start a new store and let the old one go with its last cel. Zero-byte bitmaps skip the store. AddCelUnfilled takes an unwritten block. Its comment should say the caller must write every byte, padding included.

Tests should check two things. A cel made where deleted cels used to be still comes back with padding bytes of 0 even after earlier cels wrote 0x5A into theirs. An unfilled cel has the right size, palette, delay and disposal, and writing to it leaves other cels untouched.